Opening the second window, the one that shows the log and takes clicks, steals the keyboard from the game. Until the player clicks back on the main window, keys go nowhere useful. Clicking in the second window does the same. The second window also goes blank or stale when the system asks it to repaint, when it is shown, when it is restored, or after a size change. The wanted outcome: the second window never keeps the keyboard, focus returns to the game's window, and the last image shown in the second window comes back whenever the window needs repainting.

At present DxOpenSecondWindow creates the window with SDL_WINDOW_SHOWN, so the window manager activates it and the keyboard moves away from the main window. Nothing hands the keyboard back later either. DxFocusMainWindow only calls SDL_RaiseWindow, which is a request to a window manager, and without a window manager that does nothing for input focus. On a repaint, SecondWindowHandleEvent reacts only to SDL_WINDOWEVENT_EXPOSED, and then only by calling SDL_UpdateWindowSurface. That pushes whatever the surface currently holds. After a size change SDL makes a new window surface, which starts blank, so the picture is lost. The code never remembers which image was last shown, so it cannot be drawn again.

For focus, I create the window hidden and then show it with SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN set to "1". I set the hint back to "0" straight after, so the main window and any later windows still activate normally. As a fallback I also call DxFocusMainWindow right after opening. In DxFocusMainWindow I add SDL_SetWindowInputFocus on top of the raise, but only when the main window has SDL_WINDOW_SHOWN set; giving input focus to a window that is not mapped could fail or confuse the system. The second window can still gain focus, for example when the user clicks it. I handle SDL_WINDOWEVENT_FOCUS_GAINED by passing the focus straight back. Clicks still reach the proc as kDxSecondClick, because SDL_MOUSEBUTTONDOWN is handled separately from focus.

For repainting, I pull the copy-and-present body of DxShowImageInSecondWindow into a helper, Present, inside the anonymous namespace. I also add a shownImage field to SecondWindow, starting at -1. DxShowImageInSecondWindow records the image and then calls Present. The event handler calls Present with the stored image on EXPOSED, SHOWN, SIZE_CHANGED and RESTORED. Present fetches the window surface afresh each time, so a surface recreated after a resize gets the image redrawn onto it. If Present fails, because no image was shown yet or the image has been deleted since, I fall back to the old SDL_UpdateWindowSurface so an expose still pushes what is there. One option was to keep a private copy of the pixels. Keeping only the image handle is simpler and follows later changes to that image, but a freed handle means nothing is redrawn.

Both open and close reset shownImage to -1, so a reopened window does not present a stale handle before the caller shows anything. Open still returns 0 early when a window already exists, so shownImage is left alone in that case.

Another part of this work, in the main window's present path, keeps a record of the frame last put on the surface and sends only changed rows when unscaled. Its expose and shown handling clears that record. That is the same concern, a surface the system may have wiped, on the main window's side. This file's own DxFocusMainWindow change may affect callers elsewhere, so its call sites still need a look. The extra input-focus request should not hurt there.

A test should check that opening the second window leaves keyboard focus on the main window where the platform reports focus. It should check that a pushed SDL_WINDOWEVENT_EXPOSED or SIZE_CHANGED aimed at the second window redraws the last image onto a cleared surface. It should also cover that after close and reopen, with no image shown, an expose does not fail.